The application misbehaves at shutdown. The icons drawn on a table row's cell buttons are cached in a function-local static, so they outlive the application object. Pixmaps must not outlive it, and destroying them after the application is gone can warn or crash on exit. Rows should still not re-render each button icon at every paint, and exit should be clean.

Today buttonIcon keeps a static QCache<IconKey, QPixmap>, up to keptIcons entries, keyed by path, size, tint and device pixel ratio. It fills each entry from widgets::renderSvg. Because the cache is a function-local static, it is destroyed at static teardown, after the QApplication is gone. A QPixmap is tied to the GUI platform resources, so freeing one at that point is not allowed. I could clear the cache from an aboutToQuit hook or a post-routine. That spreads lifetime handling around, and it would probably have to be done for every such cache. Storing a QImage avoids the problem because an image has no such tie and can be destroyed at any time.

So I cache the result of renderSvg(...).toImage() and draw it in layCell with drawImage instead of drawPixmap. The converted image should keep its device pixel ratio, so the icon stays the same logical size. Drawing an image may cost a little more than drawing a pixmap, but these icons are small. The comment on the cache should say why it holds images. Other static pixmap caches in the file probably need the same treatment and still need a look. A test should check that a cached icon has the expected size and ratio, and that the application exits with no warning about pixmaps.